The settings-file reader carries its own private helpers for trimming whitespace and comparing names without regard to case. The registry-file parser, the SQL builder and the ODBC column lookup each have their own copies too, and the copies differ slightly in what they treat as whitespace and how they fold case. The settings-file code should use the project's one shared definition of trimming and case-insensitive comparison, so that all these readers agree on what a blank line, a key or a section name is. Parsing and write-back of settings files must otherwise behave as before.

Today the settings-file code defines two helpers in its anonymous namespace. Trim strips spaces, tabs and carriage returns from both ends and returns a new std::string. SameText compares two strings of equal length, folding only ASCII A to Z. IsSectionLine and IsKeyLine trim the whole line, find the bracket or the equals sign, and trim the pieces again. ParseInteger takes its text by value and trims it. WriteString calls Trim only to test whether a line is blank, both when choosing where to insert a new key inside a found section and before appending a new section at the end.

The other readers in the project have the same kind of helper, each written a little differently. The SQL builder's Trim strips every byte up to and including a space, while this file strips only space, tab and carriage return. Small differences like these are how a settings value and a registry value written the same way end up parsed differently. I want one definition, kept in platform/text.h, and this file should include it and drop its own copies.

I take the view-returning trim rather than one that returns a string, because most callers here only inspect the result. In IsSectionLine and IsKeyLine the trimmed line becomes a std::string_view into the caller's line. That line is a const reference that outlives the function, so the view stays valid. The npos checks switch to std::string_view::npos to match. Assigning the trimmed sub-views to the std::string out-parameters name, key and value copies them, so the quote stripping that follows still works on an owned string. The blank-line tests in WriteString only call empty() on the view and never keep it.

ParseInteger changes from taking a std::string by value to taking a std::string_view, which saves a copy. Callers that pass a std::string still convert implicitly, and a temporary argument lives until the call returns. I still need to read the rest of its body for anything that expects a std::string, such as a call that wants a null-terminated buffer, or substr being used as if it returned an owned string.

The main risk is a change in what counts as whitespace. The old Trim stripped exactly space, tab and carriage return. I need to check the shared function's character set against that. If it strips more, for example every control character the way the SQL helper did, then a value with a leading form feed or a trailing vertical tab would read differently than before. That is probably acceptable, but I should decide it on purpose. SameText is used elsewhere in this file for section and key matching, so the shared version must fold case the same way: ASCII only, with non-letters compared exactly. The ODBC column lookup also moves to SameText, which suggests that is how it is meant to behave.

Tests should fix the behaviour in place. Sections with padding inside and outside the brackets, such as " [ Main ] ", should match "main". Keys and values with surrounding tabs and a trailing carriage return should trim. Quoted values should lose their quotes only when the quotes match. ParseInteger should read padded decimal, "0x" and "$" hex, and signed input the same as before. On the write side, a new key should go after the last non-blank line of its section, and a new section appended after a non-blank last line should get exactly one blank separator line.